The test for a computer with no high-resolution counter does not exercise the real path. It installs the failing timer by hand after the window is built and never runs loading, so it cannot show that loading fails, that the message appears once, or that the program exits with a failure status. Loading in the other test can also hang the whole suite if the render loop never ends. I want both tests to drive real loading and the program's entry point, each bounded by a time limit.

Today the counter test clears the frame timer with `ReplaceFrameTimer(nullptr)`, builds an `OGLWin`, and then installs a timer made by `CreateFrameTimer(noCounter)`. Its comment says the timer comes from the first access during loading, but the test never calls `Form_Load`. It only checks the message and `Done`, then closes the window. The other test calls `Form_Load` directly. If the loop's exit condition broke, that call would spin forever instead of failing.

I plan to arrange for the timer to be built lazily from the zero-frequency `FakeCounter` on its first use. Then `Form_Load` reaches the missing-counter branch by itself, and I can check what it really does. It should return false, show exactly the "Your System doesn't support High Resolutiom Timer!" text (misspelling kept, since it is the user-visible message), and set `Done`. The window should still be visible, and `SunSpin` should stay at 0 because the loop ends after one yield without animating. A second pass calls `XPModule::Main()` and expects `EXIT_FAILURE` with the same single message. For that, `Main` has to move out of the file holding `main()` into something tests can include (`xp_main.h`). Lazy creation has to be rearmed before the second pass, because the first pass uses it up. `messages` must also be cleared between the passes.

Every call that enters the render loop goes inside a deadline wrapper. A hang then fails the test rather than stalling the run. That includes the existing close-on-first-event test. The window lives in its own scope so it is destroyed before `Main` builds another. A separate missing-texture test follows the same pattern for the other failure path of loading.